The simulator's `fault` admin command should refuse malformed values for the `script.sbx.drop` fault key. An empty value, or a value containing a slash, must fail with a non-zero exit. Otherwise a fault that can never take effect, or that points outside the expected place, is quietly written into `faults.conf`.

The `SetsMergesAndClears` test already runs several bad fault specs through `admin_raw({"fault", sim.root, bad})` and expects each to exit non-zero. Those specs are a non-numeric code, an unknown key, a bad output value, an unknown script, and a spec with no `=`. The sbx script is getting more behaviour (exact error messages, sparse disk files, a `verify` step), so it probably gains a `script.sbx.drop` fault. Its value is probably a name the sim uses when the sbx script runs, so it needs checking when the fault is set. Checking early is better than letting the script fail in some confusing way later.

The two edge cases I want pinned are an empty value (`script.sbx.drop=`) and a value containing a path separator (`script.sbx.drop=a/b`). Both go into the existing loop, so the `<< bad` message names whichever spec slips through. The validation itself probably belongs next to the other per-key checks in the fault parser; I still need to look at it there. I'm not pinning what a valid drop value does in this test.